On the weld page, the read-only iteration log gives no visible sign when Tab brings the keyboard focus to it. A keyboard user cannot tell where the focus is. The log should show plainly that it has the focus, as other controls do.

At present WeldPage builds iterationDisplayBox_ as a plain QTextEdit and sets it read-only. It takes part in the Tab order, but nothing on it changes when it gains or loses the focus. It is read-only, so the user cannot see a caret there. The calculator dialogs had the same gap: the help's topic text showed only its thin, blinking caret, so a mark is needed that does not depend on the caret.

There is now a shared FocusMarkedBox template in platform/focus_mark.h. It replaces the private TextBoxWithMark in the calculator dialog parts and now also wraps the help text box and the report lists. I'll use it here too rather than write another ad-hoc subclass or style sheet, so every box draws the same mark. Only the construction changes, and I'll add the header include. The rest of the log's setup carries on as before: its object name, geometry and setReadOnly call. A test in the FocusMarks style should tab round the weld page and check that the log counts as Visible: enough changed pixels outside its caret once the focus leaves it.